Several meter verification test suites each repeat the same few lines to make the emulated meter stop answering one parameter. Two suites also keep their own private copies of a helper that performs a click while a procedure is waiting on the meter. The copies drift apart. Each suite should be able to get both behaviours from the shared test bench, with one short call apiece.

Today the zero-check, windows and SEN-Q suites each build an emu::FaultRule with Fault::NoReply and a param, then add it to fixture.meter(). The zero-check and windows suites also declare identical private helpers. Each helper connects to MeterEmulator::lineReceived and, on the first line starting with a prefix, queues the action with QTimer::singleShot(0, ...), guarded by a shared "fired" flag. The only difference between the two is the connection context: one uses core_.get(), the other the test object. I will put both helpers on the bench class, beside countSent-style helpers and the fixture member, so every suite reaches them through bench_.

On the bench there is no test object or core to act as the context. I will use the meter itself. The connection then lives exactly as long as the emulator the bench owns, and it goes away when cleanup resets the bench. The fired flag still limits the action to a single run. Deferring with singleShot keeps the action inside the wait instead of inside the emulator's signal. I still need to add the QTimer, functional, memory and MeterEmulator includes. The existing tests that abort or close during a run should keep passing unchanged once they call the bench versions.